The main window's toolbar is built with hard-coded Korean captions and fixed pixel sizes: the toolbar is exactly 65 pixels high, each button exactly 70×62, and the status bar exactly 24 pixels. That rules out any language but Korean. Any caption or font that needs more room is clipped. The program should also be usable in English, chosen by the user and switchable while it runs. The main window must then relabel its buttons at once. Toolbar, buttons and status bar should keep their design sizes as minimums but grow when the text needs more space, so no caption is cut off.

Right now the TfrmMain constructor passes each Korean caption straight into addButton, which calls setText and then setFixedSize(70, 62). The toolbar is pinned with setFixedHeight(65) and StatusBar1 with setFixedHeight(24). Nothing marks the strings for translation and nothing reacts to a language change. Even with a translator installed, the captions would stay Korean. A longer English label such as the one for "데이터 수집" would also not fit a 70-pixel-wide button with its text under a 40×40 icon.

I want the text separate from construction. addButton should only create the button, set its object name, icon, icon size, style and auto-raise, and add it to tbMain. A new retranslateUi sets the three captions through tr() and reapplies the size floor. The constructor calls it once, after the buttons exist and before FormCreate. An override of changeEvent calls it again on QEvent::LanguageChange, and then passes the event on to QMainWindow::changeEvent so the base handling still runs. This is the usual Qt pattern, and the collection and statistics views get the same treatment, so one mechanism covers all three.

For sizing, I replace the fixed sizes with floors. tbMain and StatusBar1 get setMinimumHeight with the old values. The buttons go through setLeastSize(button, QSize(70, 62)) from a shared least_size helper that the other views also use. I still need to check its exact rule. Probably it sets a minimum of the larger of the design size and the widget's size hint, so the Korean layout looks as before and English widens where it must. That floor has to be worked out again after every caption change, because the size hint depends on the text. That is why the call sits inside retranslateUi and not in addButton. If it ran only at construction, a switch to a language with longer captions would keep the old minimum.

One small cleanup: the start-up code sets an object name on dmBigData. As far as I can tell the name only served the start-up test's comparison, and nothing needs to look the object up by name. I drop it, and the test instead checks that the data module exists. That still needs a look for any other lookup by name before I remove it.

Edge cases. LanguageChange can arrive before the window is shown, or while a collection run is going on. retranslateUi only touches texts and minimum sizes, so it is harmless at any time. The button texts now start empty until retranslateUi runs, so the constructor call must stay in place. Switching back to Korean has to shrink nothing below the design floors, and setting minimums never does.

Tests should pin down several things. tbMain must be at least 65 pixels high instead of exactly 65. The buttons keep their object names and at least their design size. In English, no visible text in the main window or its views contains Korean. A runtime language switch relabels the buttons without rebuilding the window. Each view must fit inside the maximized window for every language. The chosen language also has to come from the settings file. The fixture's cleanup should reinstall Korean, so that one English test cannot leak into the next.